The shared catalogue state carries a lot of window-only bookkeeping. It holds the settings path, the changelog text, the update URL, the exe path, the one-time page-entry flags, the setup-prompt count, the mod-site-opened flag and the list sort column and direction. Because of this, the list view has to take the whole state just to share a sort order, and tests poke at state fields directly. The window should own this run-only state itself, and the list views should share their sort order without depending on the catalogue state.

Today FormCreate fills m_state with FChangelogText, FUpdateUrl, FSettingsPath and FExePath. It also resets FSetupPromptCount, FCommandLinePending and FSettingsLoaded there. MainPageEnter reads FSettingsLoaded and reads and clears FUpdated, FStartupCheckPending and FCommandLinePending on the state, and ModListView is built with the AppState so it can reach FSortColumn and FSortDescending. None of this is catalogue data. It is the window's own run state, so I am moving it into MainWindow members: m_settingsPath, m_setupPromptCount, m_settingsLoaded, m_commandLinePending, m_startupCheckPending, m_updated and m_modSiteOpened, with defaults set in the header instead of assignments in FormCreate. The changelog becomes a static changelogText(), since it is fixed text. For sorting, MainWindow holds one listview::SortOrder, m_listSort, and hands it by reference to both the file list and the install page's list through shareSortOrder. That needs the full ModListView header rather than a forward declaration. The alternative of keeping a pointer to AppState in the view would leave the coupling in place.

Tests can no longer write into the state. I am adding read-only settingsLoaded() and updatedFlag() accessors. The settings test then clears Updated the real way, by entering the main page, which shows the changelog once so 0 is saved. The changelog assertion compares against changelogText(). The test that reset FSettingsLoaded by hand drops that line, and the FModSiteOpened check goes away. The list tests build ModListView from the mod list alone and hand it their own SortOrder, and they should still show that a header click on one list sorts the other. The remaining uses of the moved fields in other files, such as the update check that read FUpdateUrl and FExePath, still need a look.